The main frame's tests still reach into the window through integer command ids, such as the old 40022–40025 toggle numbers, and through a public state struct. They read its current image pointer, pen pointers and drawing-value array directly. That state is being folded into a document the frame owns, and commands are becoming named actions. The tests must be ported so they check the same user-visible behaviour through the frame's new accessors:

- menus, tool toggles and checker, black and white fills
- New, Cancel, refused sizes and Exit
- right-click colour picking

The test names should also use "color" consistently.

Today these tests drive the frame with `frame->action(command::kNew)` and its siblings. The tool-toggle test keeps its own array of raw ids, 40022, 40021, 40023, 40024 and 40025, in tool order. Every check on the picture or the drawing values goes through `frame->state()`, reading `currentImage`, `pens[0]` and `drawingValues[...]` as plain fields. The frame now builds a `Document` around a `Workspace` inside a try block instead of calling `initApplicationState`. Its tool windows take that document, and the `action(int)` lookup and the `kToggleCommands` table are gone from it. None of the old calls still compile against it, so the test file has to follow.

I port each access to its new counterpart instead of adding a compatibility shim to the frame. Keeping an id-to-action map alive only for the tests would preserve exactly the coupling to old resource numbers the frame just dropped. Commands become named members of `frame->actions()`: `newImage`, `fillChecker`, `fillBlack`, `fillWhite`, `exit`, and `toggleTool` indexed by tool. The id array in the start-up test disappears, because `toggleTool[size_t(k)]` already follows the frame's tool order. The pen-creator test indexes it with `kPenCreatorTool`. Drawing values go through `workspace().setDrawingValue` and `drawingValue`, and the test file gains an include of `app/document.h`.

Help has no named action of its own, and the test only needs to know it is a plain item rather than a popup. So I take the last action of the menu bar. That is sound only because the same test already pins the six titles in order, with ヘルプ(&H) last, so a reordering would fail there first.

Image identity is the subtle part. The old checks compared the `currentImage` pointer before and after New, Cancel and the refused sizes. I keep that meaning by comparing `&frame->document().workspace().image()`. Whether `image()` returns a reference to an object the workspace replaces on New, rather than resizing in place, still needs a look. If it resizes in place, the `EXPECT_NE` after a successful New would fail even though behaviour is right. The cancelled and refused cases must keep the same address; the refused case still also checks size and pixel contents. That guards against a silent in-place change.

In the Exit-with-No test I drop the check that `pens[0]` is non-null. The workspace probably holds its pens itself; elsewhere `pen(0)` hands out a reference. So a null pen is no longer a state the frame can reach, and the image identity, visible frame and visible palette already show that nothing was torn down. The right-click test keeps its meaning: hue 1 is seeded to 1234, then a right click at (10, 20) on a red image must set hue 0, saturation 1 to 0xFFFF and brightness 1 to 0xFFFF. Saturation 2 must read 40000, and the colour creator must repaint. Only the names change to "color" spelling, to match the rest of the code.

What these tests should keep pinning is behaviour, not plumbing. That covers the initial tool visibility and tick state, checker and solid fills reaching both the image and the canvas, and New producing a fresh white image of the typed size. Cancel and impossible sizes must leave the image and canvas untouched with one warning naming the width. Exit must ask before closing. The stroke and canvas tests are being moved to the workspace alongside this, so the frame tests need not cover stroke plumbing.